The fleet report table and its CSV currently open with number, port, start, end, duration and tries. What matters to the installer, the firmware version and the result, sits at the far right and is easily scrolled out of view. A long result, such as a saved file's path, can also push everything after it off screen. The report should lead with number, firmware version and result, in that order, as it did before runs had several lines, and the end-of-run summary should always describe the job that was actually chosen.

Today FleetReport::Header and Row list eight fields: number, port, start, end, duration, tries, version, result. The dialog table, the CSV and the installer test all index by these positions. The test takes the port from field 1 and the start time from field 2, and it reads the cancelled row's result text from column 7. Summary guesses the job from which outcomes happen to be counted. If nothing was saved or updated, for example because every line failed, it falls back to the "Записано и проверено" wording even when the job was save or update. That gives a misleading line at the end of a run.

I plan to reorder Header and Row to number, version, result, tries, port, start, end, duration. The CSV and the table both follow Row, so the columns move everywhere together. For the summary, I could keep inferring the job from the counts, but that cannot handle an all-failed run. Passing the job index from the dialog (cbJob->currentIndex() + 1) is the simplest fix, and it can default to 1 so existing callers still compile. The job then picks the wording in a switch. Since result is now column 2, I will cap that column's width after resizeColumnsToContents so a long path doesn't hide the columns after it. The full text stays available in the tool tip, but I still need to check that the tool tip is actually set there.

For this installer test, the header string changes, and the stable fields become the first five (number, version, result, tries, port). The start time moves to index 5, and the cancelled text is now read from column 2. In the unit tests, an undialled row gets tries "0" followed by four empty strings. The summary tests should pass the job explicitly. A fleet end-to-end check should pin the update wording, "Обновлено: 5 из 7; пропущено: 1; с ошибкой: 1".